The goods picker "商品信息" (TFormdcxhspr) and the member-card picker "会员卡信息" (TFormdcxhfy) each keep their own copy of the same grid-picker behaviour: the grid, current-row handling, confirm, and focusing on show. They should share one picker base. The goal is that fixes land once and every picker behaves the same way, with no change in what users see.

Today TFormdcxhspr derives from QDialog and owns a QTableView grid_. It exposes grid() and setCurrentRow, and has a public confirm() and a showEvent override. TFormdcxhfy carries nearly the same members, plus currentRow(). The only real difference between them is what happens to the chosen row. The goods picker adds the entry with "消费数量：" (empty counts 1) and closes. The card picker records chosen_ and returns. So I'll make both derive from a common PickerDialog that owns the grid, current row, confirm and show handling. Each picker then implements only a protected chooseRow(const Row&) returning bool, so a picker can refuse and stay open. The card picker also overrides back() to call cancel().

I'm not adding a template or free helper functions. That keeps the header surface small and lets tests keep calling grid(), setCurrentRow() and confirm() through the base. The protected constructor that takes a LineKind for reversal lines stays as it is. Whatever the constructor in the source file does with grid_ and showEvent has to move into the base.

Tests should pin down three things. First, double click, Enter and "确定" all add with the quantity, and an empty quantity counts 1. Second, "返回" adds nothing. Third, a refused chooseRow leaves the dialog open.